Program linking for the Direct3D 9 layer currently lives as a private helper inside the pipeline cache. It repeats the same info-log reading that shader compilation already does next to it. Linking belongs with the other shared GL object helpers, so that code outside the pipeline cache can link a vertex and fragment shader and get the same failure report. The duplicated log handling should also become one copy. Behaviour must not change: a failed link still returns 0, prints the linker's log to stderr, and deletes the program.

Right now PipelineCache::link creates a program, attaches both shaders, links, and then detaches them. It checks GL_LINK_STATUS. On failure it reads GL_INFO_LOG_LENGTH, sizes a string, fills it with glGetProgramInfoLog, prints "Direct3D 9 layer: the shader pair does not link: …", deletes the program and returns 0. compileGlShader, in the shared helper file, does the same length-then-read dance with glGetShaderiv and glGetShaderInfoLog. Both are stateless GL work, and nothing about linking depends on the cache. The only caller is inside PipelineCache::program.

My plan is to move the function next to compileGlShader as a free function, linkGlProgram, and declare it in the header beside compileGlShader with a matching comment. Then I delete the member and its declaration and point the call in program() at the new name. For the log, I'll write a small template in an anonymous namespace that takes the object plus the query and read functions. The shader and program entry points have the same shapes, so one template serves both. I prefer that to two near-identical helpers or a flag. One edge case: when the length is 0 or negative, the string stays empty and the read is skipped, just as before.

The message text, the detach-after-link order and the delete-on-failure must stay exactly as they are. A test should link a known-good pair and get a nonzero name. It should also link a mismatched pair, for example a fragment input the vertex stage never writes, and get 0 with the log on stderr. Shader compile failures should still print their log too.